The simulation tool can only do one run at a time, with a single seed and a single strategy configuration. To judge a strategy I have to start it by hand again and again and collect the results myself. I want a comparison mode. `--laeufe N` should repeat a configuration N times, and `--alle` should cover all six configurations. Optional outputs should be `--csv`, `--tabelle` and `--grafik` files, plus `--threads`. Misused options must be refused with a clear German message and the usage text that matches the mode. Comparison-only options must not be silently accepted in a single run.

Right now `laufoptionenlesen` loops over the arguments. It handles `--stopp`, `--seed`, `--strategie`, `--faul`, `--schichtbeginn` and `--protokoll`, and it throws `simulationsfehler` for anything else or when `--stopp` is missing. There is one usage text, `laufaufruf`, and nothing that represents more than one run. A comparison mode needs its own options, its own validation and its own usage text, and the caller must be able to tell which usage text to print when parsing fails.

I am keeping a single parser instead of writing a second one. The common options are identical in both modes, and two loops would drift apart. The struct gains an optional `laeufe`, a flag `alle`, optional strings for the three output files, and `threads`, where 0 means one per core. The presence of `laeufe` is what selects the mode. After the loop I check the combinations. With no `--laeufe`, the first comparison-only option seen is reported by name, so the message says which option was wrong and that it needs `--laeufe N`. That is why I record the first such option during the loop and do not just set a boolean. With `--laeufe`, `--protokoll` is rejected because the per-event log only makes sense for one run. `--alle` together with `--strategie` or `--faul` is also rejected. For that I need `strategiegesetzt`, because `strategie` has a default value and the default alone cannot show whether the user gave the option.

Bounds: `--laeufe` goes through `feldpruefen` with the range 2 to 10000, since a single replication gives no interval. `--threads` uses 1 to 256. Leaving the option out keeps the 0 default, and passing 0 explicitly is refused. For the file options I add a small `dateiname` helper. It refuses a missing value, an empty value, and a value that starts with `--`. Something like `--csv --grafik x.svg` almost certainly means the user forgot the file name, and writing a file literally called `--grafik` would be worse than an error. Plain `wert()` stays in use for the numeric options, which `feldpruefen` validates anyway.

For the usage text, I add `vergleichsaufruf` next to `laufaufruf`, and a free function `vergleichsoptionenda`. It scans the raw arguments for any comparison-only option, so the main program can pick the right usage text even when parsing threw part way through. Both this function and the parser use the same `vergleichsoptionen` array and `istvergleichsoption` helper, which keeps them from disagreeing. The array needs `<array>` and `<algorithm>`.

Elsewhere, the main program still has to branch on `laeufe`, run the replications, and call the writers. The spreadsheet writer comes with a check for whether export is possible in the current build, so `--tabelle` probably needs a guard in the caller rather than in the parser. The header needs `<optional>` and `<string>`. Those should be checked; they may already be included.

Tests should cover these cases:
- A single run still parses unchanged.
- `--csv x` without `--laeufe` fails and names `--csv`.
- `--laeufe 1` and `--laeufe 10001` are refused, and 2 is accepted.
- `--alle --strategie 1` and `--alle --faul` fail.
- `--laeufe 3 --protokoll` fails.
- `--csv` with a missing value, an empty value, or `--alle` as its value fails with the file-name message.
- `--threads 0` fails.
- `vergleichsoptionenda` is true for any of the six comparison options and false otherwise.